`lobrix check` misbehaves on very short codes. Given a code of zero to two characters, the program ends before the lines it has already written come out, so earlier results are lost. Every code given should get exactly one line, in order, with a clear reason. The length message should read "a code has 7 characters, this one has N", and an empty code should show as "". Unprintable bytes should be escaped (\x1B, \x9B) so they cannot garble the terminal. `gain`, `pattern` and `ant3d` should fail on short codes with one named line. `ant3d` should blame a P code whose downtilt is 90 degrees or more, not the angles.

The `check` command walks its codes and writes one line per code. That works for valid codes and for ordinary faults such as "066EA00", but a code of zero to two bytes ends the whole program. Output already buffered on stdout never gets out, so the user sees less than was checked. The fault-text routine probably assumes a few positions exist before it reports on length, or fails on an empty text. The length message also reads "this one 6" rather than "this one has 6", so I fix that wording in `CodeFaultText` too and have it give a length reason for any shorter code, down to none.

I want one line per code, whatever the input. A code that cannot be shown as typed needs a printable form. An empty code prints as "", and control or high bytes print as escapes such as \x1B or \x9B. Then a code like "\x1b[2J0EA10" is reported as failing at position 1 instead of clearing the screen. I would rather escape the whole code when it is written out than drop odd bytes, because the user needs to see which input is meant.

The calculation commands take codes too. `gain`, `pattern` and `ant3d` should fail with the same one-line form on stderr, "lobrix: CODE: reason", and print nothing on stdout. That fits the existing table of wrong-input cases. `ant3d` has a separate trap. The shared library's ANT3D returns -1 for a P vertical code whose downtilt byte is 0x9B (90 degrees) or higher. VERANT still accepts such a code, and ANT93 gives it a vertical pattern. Today the command probably treats any -1 as an angle problem. It should name the code and say that a pattern in space needs less than 90 degrees. The code check alone would not catch this, since it passes VERANT. So the command has to test for this case itself before calling the calculation.

Edge cases I want covered: an empty argument, one and two characters, six characters, a code with an escape sequence in front, and a mix with valid and invalid codes so the exit status stays 2 and the order holds. For ant3d I need both sides of the limit: 0x9B fails with the code blamed, and 0x9A (89 degrees) still gives a value with status 0.

The tests pin the exact stdout of `check` for that mixed list, with empty stderr. They add the new failure lines to the wrong-input table so stdout stays empty and stderr matches exactly. A separate test runs `ant3d` with downtilt 89 and `--db` and expects success and some output. The `CodeFaultText` tests also need the new wording and the lengths 2 and 0.